The device-health test only ever exercises a numeric IP address. It should also check that a module reached by hostname goes off-scan after repeated connection failures. The connection error should name the hostname, so the probe's name resolution is covered too.

Today the fixture's helper builds a `LogList` from `request(7, items)` and copies in the requested columns. It leaves the address as whatever `request` produces. In `ADeadModuleGoesOffScanAndComesBack`, the failing polls assert an error starting with "Couldn't connect to 127.0.0.1:". So only a literal address is ever exercised. A module configured by name goes through a resolution step in both the normal poll and the off-scan probe, and no test covers it. I set `log.address` to "localhost" in the helper right after the request is built. Every poll then uses the name, and the off-scan probe has to resolve it as well.

The expectation moves to "Couldn't connect to localhost:". This pins down that the error text reports the configured name, not the resolved address. The per-failure on-scan/off-scan checks stay unchanged and still apply to the name-based path. Whether other tests in this fixture rely on the numeric address still needs a look.